A broadcast recording is saved with only the title playing when it is saved. The songs inside it are not known. The ring has to keep track of where each title change falls in the audio. Then long recordings can get chapters, songs can be saved one file per song, and "Record This Song" can start at the current song.

Right now the packet ring only writes packets and counts FBytes for the open segment. It keeps no trace of the stream title. So at save time the only title available is the one the input reports at that moment. I'll have the ring follow title changes through OnStreamTitle and keep a list of byte-offset marks per segment. Each segment's first mark, at offset 0 and not flagged as a change, holds the title in force when the segment started. A recording spans at most two segments, so I keep marks for the open segment and the one before it. When a segment starts at a new path, the current marks slide into the older slot. When it restarts at the same path, only the current slot's marks are reset.

Some edge cases. A title equal to the last one is ignored. Changes arriving while no file is open only update FTitle, but changes while paused are still marked. Marks() returns nothing for an empty or unknown path. Everything goes through FLock because titles come in on the reader thread. The window side still needs to turn these marks into chapters and song splits. Tests should cover the rollover between the two slots, a restart at the same path, duplicate titles, and the offsets of the marks.